Exporting or importing a workbook currently blocks the main window behind an hourglass, with no sign of how far along it is and no way to stop it. Large sheets can take a while, so users need to see progress and be able to cancel. A cancelled export must leave no stray file behind and must leave any existing file exactly as it was, even if the cancel arrives at the last moment. A cancelled import must change nothing. A finished export should give a new file the usual permissions and leave an overwritten file's permissions as they were.

Right now `WriteWorkbook(path, format, columns)` checks the row count against the .xls and .xlsx limits. It then hands a writer lambda to `WriteFileAtomically`, which writes under a temporary name beside the target and renames the result into place. `ReadWorkbook(path, column_count)` reads the first sheet in one go. The window wraps both calls in a `WaitCursor`, so the work runs on the UI thread with no progress and no cancel. I am moving the paste, export and import onto a worker thread. That means the exchange library needs a progress object it can report rows into and check for a cancel. It also needs an outcome that can say "cancelled" apart from "failed". So `ExchangeOutcome` gains a `cancelled` flag, and its `message` stays empty when the user cancelled, because there is nothing to tell them. Both calls take an optional `ExchangeProgress*` that defaults to null, so callers that do not care are unchanged.

The tempting fix is to keep the single `WriteWorkbook` and have the writer stop when the progress reports a cancel. That still leaves a race. The worker can finish writing and rename onto the target while the user is clicking Cancel in the window. The file is then replaced even though the user's last word was to cancel. So I am splitting the export in two. `WriteWorkbookBeside` writes the whole workbook next to the target and returns a `WrittenWorkbook`. Only `PutInPlace`, called on the thread that knows whether the user cancelled, renames it onto the target. If the object is dropped without that call, its destructor removes the file. The object has to be movable, because it is made on the worker and handed to the window. A moved-from object must not delete the file the moved-to object still owns, which a `unique_ptr` to the beside-file gives for free. Plain `WriteWorkbook` can stay as written-beside followed by put-in-place.

On the read side, a cancel surfaces as a special error from the sheet parser, and `Finish` turns it into `outcome.cancelled` with no columns and no message.

Progress has to be concrete enough to test. When writing, the total is the number of rows, and at the end `rows()`, `total()` and `done()` should all equal it. When reading an .xlsx, the natural measure is the worksheet's bytes, so the total exceeds the row count and `done()` must reach `total()`. An .xls is read in one piece, so only the row count is reliable there, and the test should check just that for .xls.

Permissions need a look too. The temporary file beside the target probably does not get the mode a plain create would. I want a new file to follow the umask, and a replaced file to keep the mode it had. The test sets `umask(027)` and expects a fresh .xlsx to come out owner read/write plus group read. It also chmods an existing .xls to owner read/write and expects that to survive the overwrite. That needs `<sys/stat.h>` for `umask`.

The tests to add are the following. A progress cancelled before the write starts makes both an existing target and a new name fail with `cancelled` set and an empty message. The existing file keeps its bytes and only one file remains in the directory. A `WrittenWorkbook` that is dropped leaves exactly the original file. While it is alive, two files exist and the target is untouched. Moving one and then calling `PutInPlace` leaves one file whose first cell reads back as "5". Finally, a 50,000-row round trip checks the progress counters, and a pre-cancelled read returns no columns and a cancelled outcome. Every case runs for both formats.